When a pKa set leaves out the cysteine group, a titration still treats the missing Cys pKa of 0 as unset and puts up the pKa dialog. Only a Cys pKa that is genuinely absent should prompt the user. The charge terms should also reflect the chain settings and the actual termini of the chosen region. At present a run can be interrupted for no reason, and the computed charges ignore the region's ends.

In titrate, a Cys pKa of exactly 0 triggers show_pka_dialog_modal whenever the dialog is not already open. Sets can now mark groups as left out through ws.pka_left_out, and a left-out Cys also reads as 0, so the dialog appears for a set that deliberately skips that group. I will treat Cys as missing only when its value is 0 and pka_left_out[GROUP_CYS] is false, and keep the check that the dialog is not already open. I am not adding a separate flag check elsewhere, because this one condition is the only place the dialog is raised.

The charge terms are still built from side_chain_counts, which ignores chain settings and termini. I will switch to group_counts(ws.composition, ws.chain), and pass termini_of on the letters of the chosen region so the terminal groups match that region's real ends. Other callers, including tests, benchmarks and the CLI, move to group_counts as well, so the old counts function is probably no longer used. A test should check that a set leaving out Cys titrates without a dialog call, and that a genuinely zero Cys still raises the dialog.